When the web update job is given a name that matches nothing in the local folder, it should fail and say what is missing. That covers a stray number, a misspelt program, a name in the wrong letter case, a list file that does not exist, and a list whose programs are all absent. Today such a run probably goes on to check nothing and may still look like success. Wrong letter case should be called out as the near miss it is. A list with at least one real program should still run and report the missing ones.

Today runwebupdate refuses a name that is not a bare program file name, such as one with "../", and returns ExitRefused. It does not ask whether the named program or .progstxt list exists in the local folder before it reads the settings and prepares the web update. So "1", "Kelmra.exe" or a missing "suite2.progstxt" probably passes straight through. The result is a job that had nothing to check and gives no hint why. I want a check after the file-name test and before TUpdateSettings::read that tells the user what is missing.

Names should match with their letter case, the way the file system sees them. I will not fold case to make "kelmora.exe" work. Instead I will list the local folder and, when an entry matches the name apart from case, add "(there is Kelmora.exe: names count with their letter case)" to the message. A list file that exists must be readable, and it must name at least one program that is present. Blank lines are skipped. Missing entries in a list that still names a real program become warnings on stderr, and the run goes on. Only a list with no present program, or one that cannot be read, stops the job. Each of these stopping cases returns ExitFailed and ends with ": nothing was checked".

The job tests should pin each case by its exit code and a fragment of stderr. A number and a misspelling each give code 1 with "No program … in". The case miss gives code 1 with "(there is Kelmora.exe". A missing list gives code 1, and a list naming only an absent program gives code 1 with "names no program". A mixed list still gives code 0 and "Installed Kelmora.exe". For this, the setup has to write gone.progstxt and mixed.progstxt into the local folder.